Today `check` quietly creates a new, empty embedded interface database whenever the file is missing. A missing file can also mean it was deleted or that the setting is misspelt, and creating a fresh one hides that. `check` should stop creating the file on its own. It should report that the file cannot be opened and point out that `check --create` makes a new, empty one. Only when `--create` is given should the missing file be made. Any other argument is still a usage error.

Right now commandCheck rejects any argument. It then opens the interface database through Databases, and that step creates the embedded SQLite file whenever it is missing. The comment above the function says so: it is "creating the embedded one when it is missing". interfaceLine only reports the label and the last error when the open fails. The root issue is that Databases decides on its own to make the interface file. The Databases side now only creates it when told to, through setMayCreateInterface. The start-up sequence asks the user Yes/No when the SQLite file is missing, before it sets that flag. For `check` there is nobody to ask, so the decision has to come from the command line.

I'll accept exactly one word, `--create`. Anything else, including extra words, still returns 2, and the usage message now mentions the option. After building the connection strings I call databases.setMayCreateInterface(create) before OpenInterfaceDb. I considered always creating the file and warning afterwards, but that brings back the same silent masking I'm trying to remove.

When the open fails, I'd like the line to say how to recover, but only when creation would actually help. That means the target is valid, is SQLite, and its databaseName does not exist. A locked or corrupt file should not suggest `--create`. I take a copy of the ConnectionTarget instead of re-reading the label, so the checks and the label come from the same target. QFileInfo has to be included if it isn't already. A test should pin down four things. Plain `check` with the file missing fails and prints the hint without creating the file. `check --create` creates the file and reports ok. A bogus argument returns 2. A corrupt file gets no hint.